When the shell is shipped inside a Debian package, pages that ask which bundle type the app came from still get null. The shell should answer "deb" for the packaged executable and keep answering null for a plain build. That way, page code such as update logic can tell a packaged install from a plain one.

The app_bundle_type command always answers null, with a comment saying the app is not installed from a package. Config has no field that records packaging, so the command has nothing to look at. I'll add a small enum to Config, with None and Deb as its values, defaulting to None. The command then reads app.context().config.bundle_type and answers "deb" only when the value is Deb. I prefer an enum to a bool because other package formats could join it later without changing the field's shape. The build settings get a deb_package flag, and whatever builds the Config from BuildSettings will probably need to map that flag onto the field. That mapping still needs a look.

A packaged install also moves the web extension module. The lookup should use an installed-relative directory based on the executable's location, not a directory sitting right beside it, so it works whatever the prefix is. The existing test of compiled-in values should pin down that a plain build reports BundleType::None and that check_config still accepts it. A second case with deb_package set would check that the command answers "deb".